Two progress windows, the slideshow "searching folders" dialog and the file copy/delete progress dialog, each carry their own private wrapper around the Windows animation control that plays a numbered clip from shell32. The two copies have already drifted apart. Only the search one loads shell32 when it is not already in memory, and only it can report whether it is playing or be stopped. I want one shared animation control in the platform controls, used by both dialogs, so they behave the same.

Today TSearchAnimation and TFileOpAnimation are near-identical TWinControl subclasses. Each one initialises the common controls once for ICC_ANIMATE_CLASS, creates an ANIMATE_CLASSW window with ACS_CENTER | ACS_TRANSPARENT, and then sends ACM_OPENW with a shell32 resource and ACM_PLAY on a loop. They differ in three ways. The search one has its clip fixed at kFindFolderAvi, while the file-op one takes the clip as a constructor argument. The search one falls back to LoadLibraryW when GetModuleHandleW finds no shell32, while the file-op one just ends up empty. The search one records playing_ and offers Stop(), which sends ACM_STOP only when a handle exists and the clip is playing.

I will move a single class into the platform ComCtrls header, next to TProgressBar. It takes the owner and a shell clip number, keeps Opened(), Playing() and Stop(), and should carry the more complete behaviour of the two: load shell32 if it is missing, and track whether ACM_PLAY succeeded. I prefer this to keeping the search class and giving it a clip parameter, because a control that both dialogs use belongs in the platform layer and not in one form's unit. Because the constructor now needs a clip number, the slideshow form can probably no longer build it through Place<>. There I will construct it directly and set the name, bounds and parent myself. The file-op form swaps its type, and both headers switch their member types. Any existing callers of aniSearch's Stop or Playing should still compile, since the names are kept, but that is worth checking.

A test should pin down the following. Opened() is false and nothing plays for a clip number that shell32 lacks. Playing() is true once the window exists and the clip opens. Stop() called before the handle is allocated is harmless and leaves Playing() false. Both dialogs still show their clips: the find-folder clip for the search dialog, and the delete or copy clip chosen by mode for the file-op dialog.